Downloads for updates are all saved under the name at the end of their URL. If a single-item asset and another asset's file, or two catalogue archives, share that ending, one download overwrites the other and the wrong file gets installed. Each download needs a local name of its own.

Today SingleItemUpdateCommand::urlList returns only m_url. downloadedFile then looks for m_fileName, the name the URL ends in, in the download directory. The catalogue command also looks up its archive by VM24::url_filename(url). Every command hands the download manager bare URLs, so all files land in one directory under their URL endings. The banner and the events, or two catalogues, can carry the same trailing name, and the later download silently replaces the earlier one. I don't want each command guessing a safe name, and I don't want the manager renaming files. Instead, the base UpdateCommand replaces urlList with downloads(), which pairs each URL with the local name it is stored under. The command that names the file is then the same one that reads it back.

For a single item the local name is m_assetId, a hyphen, then m_fileName. Prefixing the asset id keeps it distinct from other commands. downloads() and downloadedFile must use this same name, or the file is never found. fileName() still returns the plain URL name for display. The catalogue command names its archives after the catalogue. DownloadManager probably needs an addUrl overload that takes these pairs. A test should give two assets URLs ending alike and check that both files survive and that each command finds its own.